The TIFF reading that goes through libtiff still takes its behaviour from process-wide state. The format settings used to parse the directory, the screen gamma stamped on the image and the decision whether a damaged file is shown or refused all come from globals. So two loads cannot run with different settings, and tests have to change shared state and cannot see which warning was raised. Reading and describing a TIFF should take these from whatever the caller supplies for that load. Error and warning texts for users must stay the same.

Right now `ChooseRoute` calls `ReadTIFFDirectory(stream, index)` with no settings, so the directory parse probably falls back to the global format settings. `ReadTIFFThroughLibtiff` sets `graphic.Gamma` from the global `ScreenGamma`. When a scanline read fails in `ReadScanlines`, or the RGBA read in `ReadRGBA` ends incomplete, both call `PGReadWarning<EPGTIFFileFormatReader>` with the image's `ReadWarningAction`, the caption "TIFF-Warning" and "TIFF: " plus `FailureText(client)`. That helper decides by itself whether to go on or throw. Messages are looked up by bare numbers, 32 for unexpected end and 41 for an out-of-range value.

The other readers are moving to a per-load format context: the BMP code now passes `expand16Bit` explicitly and drops its own global-driven warning, and its tests call `ReadFromStream` and `GetInfo` with `CaptureFormatContext()`. The libtiff path has to follow. Otherwise a TIFF load would ignore the settings its caller chose and still report warnings somewhere the test cannot capture.

My plan is to give `ReadTIFFThroughLibtiff` and `DescribeTIFFThroughLibtiff` a `const TPGFormatContext&` and pass it down. `ChooseRoute` only parses the directory, so it takes just `context.Settings` and hands them to `ReadTIFFDirectory`. The same goes for the image-count lookup at index 0 in the describe path. The gamma comes from `context.ScreenGamma`. I could pass only a settings struct everywhere, but the read needs the gamma and a way to ask about warnings too, so the whole context is the natural thing to carry. I won't pass it into `ChooseRoute`, which has no use for the rest.

The two warning sites share one rule, so I'll fold it into a small `WarnDamaged` helper. It builds the failure text once and calls `context.AskWarning` with the image's action, "TIFF-Warning" and "TIFF: " plus that text. Any answer other than `pgwGoOn` raises through `RaiseTIFF` with the bare text, which presumably adds the "TIFF: " prefix itself, as `RaiseLibtiff` relies on. If the answer is go on, `ReadScanlines` still returns at once and keeps the rows already converted. `ReadRGBA` still reports final progress before warning, so a partial image is kept exactly as before. Both functions need the context as a new parameter. While I'm there I'll swap the numeric message ids for the named `pgmUnexpectedEnd` and `pgmOutOfRange`; the texts themselves should not change.

Edge cases: `FailureText` still prefers the libtiff error, then the last warning, then the unexpected-end message, so the wording in the prompt and in the raised error stays the same. A file that our own parser handles returns false from both entry points before anything but the route check touches the context. The route check still restores the stream position as it does now. The image-size plausibility check stays as it is, only with the named id.

Callers of both entry points, probably the TIFF reader's `ReadFromStream` and `GetInfo`, must now pass their context, and `ReadTIFFDirectory`'s declaration needs the settings parameter. Tests should load a truncated TIFF that goes through libtiff, both strip and RGBA, with a capturing context. With go-on, the rows read so far remain and exactly one warning with caption "TIFF-Warning" and the "TIFF: …" text is recorded. With a refusing action, `EPGTIFFileFormatReader` is raised with the same failure text. Another test should check that the image gamma equals the context's screen gamma rather than any global value.